The calibration readers and setup routines in this file print their progress and warnings straight to standard output, and the efficiency cutoff routine works on a shared calibration object instead of one the caller hands in. Callers can't send the messages anywhere else, such as a log or a test buffer, and they can't apply the cutoff to a calibration of their own choosing. Each routine should write its messages to a stream the caller supplies and should act only on the calibration it is given. The text printed to the console should stay exactly as it is today.

Right now read_calibration_koru prints the positions it read with the "(12F10.4)" format, and the error message with "(A)", to std::cout. set_alphas_shifts_k7n also writes to std::cout. It prints a three-line warning when the calibration's effic extents differ from the detector's np_vert and np_horiz. set_state(float ef_cutoff) takes only the cutoff. It reads and clears active pixels on a `cal` that it doesn't receive as an argument. That object probably comes from the calibration-state header. The file's only link to std::cout is the iostream include, and its only link to that shared object is the calibration-state include.

The underlying problem is hidden global dependencies. Because the output target is fixed, a test can't capture the mismatch warning or the positions dump without redirecting the process's stdout. Because set_state mutates one implicit calibration, it can't be used on a locally built CalibrationDetector. One alternative is a module-level stream pointer that callers set. That would just swap one global for another. I'd rather pass a std::ostream& console through each function, and pass a CalibrationDetector& to set_state alongside the cutoff. This matches the style the functions already use, since they take the CalibrationDetector as an argument. Once nothing in the file refers to std::cout or to the shared calibration state, both includes can be dropped.

Behaviour otherwise stays the same. The format strings, the message text, the lo and hi bounds computed from ef_cutoff, and the strict comparisons that zero active(r, col) all stay as they are. The error path still calls set_error_verbatim after printing. The signatures change, so every caller of read_calibration_koru, set_state and set_alphas_shifts_k7n needs updating, along with the header that declares them. In the run flow, integrate_k7n_data and read_vnx_k7n now take a stream too, and the top-level call site passes std::cout so the console output doesn't change. Any caller of set_state that relied on the global has to pass that same object explicitly. I still need to check those call sites one by one.

A test should give set_alphas_shifts_k7n a calibration whose effic extents differ from the detector's. It should check that the warning and both size lines land in a string stream and that nothing reaches stdout. A second test should call read_calibration_koru on a file that fails to read and check that the error text goes to the supplied stream. A third should run set_state on a local calibration and confirm that pixels with efficiency outside the lo and hi bounds become inactive and that no other calibration is touched.